The flat twin (parallel wire) impedance in the transmission line calculator is wrong for closely spaced wires. With the default inputs, 1 mm spacing and 0.6 mm wire, it reports 101.61R, but the true figure for two round wires in air is about 131.74R. The closer the wires get, the larger the error. The calculator should give the exact parallel-wire impedance at any spacing. It should still match the familiar logarithmic figure when the wires are far apart, and still scale with permeability and permittivity. People use this figure to choose real feeder dimensions, so it needs to be right.

The current result for the defaults is 101.61R. That equals (eta0 / pi) ln((s − d/2) / (d/2)) with s = 1 mm and d = 0.6 mm, because ln(0.7/0.3) is about 0.847. So the flat twin calculation probably uses the wide-spacing logarithm. That form only holds when the spacing is large compared with the wire diameter. At s/d = 1.67 it is well off, and for nearly touching wires it is badly wrong.

The exact result for two round conductors is (eta0 / pi) acosh(s / d), scaled by sqrt(ur / er). I'll replace the logarithm with that rather than add a correction term or a switch between regimes. The acosh form is exact everywhere, and it approaches the logarithm for wide spacing anyway, so a single formula covers both ranges. For the defaults, s/d = 5/3, and acosh(5/3) is exactly ln 3. That gives a clean closed form to test against: eta0 / pi · ln 3, about 131.74. The displayed string becomes "131.74R".

The edge to watch is s ≤ d. At s = d the acosh gives zero, and below that its argument is under 1, which is physically meaningless because the wires overlap. calcFlatTwin already returns an optional impedance. I still need to check how the current code treats spacing smaller than the diameter. It should give no value rather than NaN, so that the extreme-inputs test keeps showing no failed values. A nearly touching case, 0.61 mm spacing on 0.6 mm wire, should work and give about 21.86 ohm.

Other tests pin the old figure. The unreadable-text test checks that the flat twin result still shows when the coax field fails, and it expects "101.61R". That expectation becomes "131.74R". I'll also look for other places that quote the old default.

The tests should check the defaults against the ln 3 closed form to 1e-9, with eta0 built from 4e-7·pi and 8.854e-12. A separate test should run four cases: 1/0.6 mm, 0.61/0.6 mm, 10/1 mm and 100/1 mm. Each should match both a rounded reference value and acosh(s/d) exactly. For s ≥ 10d the wide-spacing logarithm should agree to within 2 %, which shows the new formula reduces to the old one where the old one was valid. Finally, ur = 4 should double the impedance and er = 4 should halve it.